The playback screen's zap menu, preset flag and alarm fields are public and get written directly by the browser, preset and clock screens. Each caller sets its own mix of them, and those mixes can drift apart. These writes should go through a few named operations on the playback class, so each screen says what it means and playback owns its state.

Right now the browser sets zapMenu and then calls PlayStreamDocument. The preset screen calls PlayStreamDocument and then sets presetItem, or calls SetPendingZap and then sets presetItem. The hour screen writes alarmNumber and snoozeAllowed when an alarm starts, and clears alarmMode and snoozeAllowed in two places. Tests write these fields too. With the fields public, nothing keeps those pairs together. I'll move the five fields to protected and add intent-named members. PlayMenuStream sets the zap menu before starting the stream. PlayPresetStream sets presetItem after the stream starts, as the preset code does today. ZapToPreset combines SetPendingZap with the preset flag. PrepareAlarm sets the number and snooze permission. EndAlarm clears alarmMode and snoozeAllowed. For reads I'll add const getters.

In StartAlarm, the hour screen now needs to compute snoozeAllowed locally. It has to do that before the budget is decremented, and then pass it to PrepareAlarm. PrepareAlarm now sets the snooze flag in the same call as the alarm number, later than the current code sets it but still before the alarm rings. The existing tests should switch to the getters, to EndAlarm and to PlayMenuStream. They should still pin down the snooze count, the second alarm's number, and zap wrapping.